When the iso view has no meta list or meta images loaded, clicking on buildings or units in the map picks the wrong object or nothing at all. Click hit-testing should stay correct whether or not there are graphics to draw, because selection must still work without pictures.

At present drawRawLayer returns at once if target, metaList or metaImages is missing. renumberOccupancy is called only from inside drawObjects. So when the meta data is absent, the occupancy numbers that click resolution depends on are never refreshed, and clicks resolve against stale or empty numbering. The fix is to move the renumbering out of drawObjects and into drawRawLayer. It should run after the target check but before the metaList/metaImages check, and only for layers 1 and 2, which are probably the object layers.

I keep the null-target early return ahead of the renumbering because a caller without a bitmap probably isn't doing a real draw pass. If both layers 1 and 2 are drawn in one frame, renumbering happens twice. That is redundant but harmless. Before, it happened once, and only if the layer path reached drawObjects. I still need to check whether any other caller of drawObjects relied on it renumbering itself. A test should draw the object layers with metaImages missing and then confirm that a click on an occupied cell resolves to the correct object.